A picture file of a few dozen bytes can still cost a large allocation. The decoder takes any PNG header up to the device's texture size and a fixed pixel cap, even when the file could never hold that many pixels. Such headers should be refused before anything is allocated for them. A damaged picture should be reported once, by its path, on a single line. The suite of GPU-free rules should hold only rules that still belong there, so it no longer tests the in-memory picture BMP.

This test file covers the engine rules that need no GPU, and the first of them is BuildPictureBmp. One test pins that a single pixel without opacity becomes a 58-byte BMP whose pixel bytes are blue, green, red, zero. Another pins that rows are stored bottom-up, that opacity comes from the first byte of each triple, and that a zero width or a null pixel pointer gives an empty result. The size check in the decoding path is being rewritten. It stops reading GL_MAX_TEXTURE_SIZE itself and takes the largest side as an argument. It also bounds the claimed pixels by what the file's bytes could hold, using a deflate ratio for PNG and a run-length ratio for BMP, and it refuses formats it does not know.

With that rewrite, the BMP builder probably leaves this set of device-free rules or goes away. Material pictures appear to reach the GPU as RGBA, since the render tests set a base picture from RGBA bytes. I still need to check whether anything else builds BMPs in memory, because the size check still accepts BMPs made that way. If nothing does, BuildPictureBmp and its include here should go as well, so that no dead code keeps being tested. The file's opening comment must stop listing the picture BMP among its rules.

The new coverage sits elsewhere. Device tests wrap SDL's allocators and check that PNG headers claiming 100000, 8000 and 2000 pixels a side are refused with no allocation of 1 << 20 bytes or more. A render test checks that a truncated PNG gives texture 0 and prints its path on exactly one line, even when the texture is asked for twice. DecodePictureBytes needs no device, so it could later get GPU-free tests in this file, but I am not adding them now.